The software renderer presents each frame by finishing the whole scene in its own back buffer, then copying that frame into the window's buffer in a separate pass. When the window is exactly the frame's size, that extra pass over every pixel is wasted memory traffic. Rendered rows should go straight into what the window shows, while mirrors and the scaled case keep working.

Today SoftViewTarget only offers ShowFrame: FrameCanvas::Show copies or scales the finished back buffer into the QBackingStore, and then the same frame goes to each live mirror. SoftDevice runs the recorded commands at EndScene, so by Present the frame is long out of cache, and the copy reads it all again. I want the device to ask the window for its backing-store image when the sizes match, run the scene at Present, and copy each band into that image as soon as the band is done, while it is still in cache. So SoftViewTarget needs a BeginFrame that hands back canvas_.Begin(size), and a ShowWrittenFrame that flushes the written store. I also want to split the mirror loop into a ShowInMirrors helper so both paths feed mirrors from the device's own copy, since mirrors still need scaling.

There are edge cases. FrameCanvas::Begin must return an empty WritableFrame when the window is unexposed, is a different size, has a device pixel ratio other than 1, or has an image that is not RGB32. The device then falls back to ShowFrame. A test should check that the written path and the fallback produce identical window and mirror contents, and that a mirror that has gone is skipped.